Two problems show up while the driver streams. A track change that arrives while the background worker is busy, for example during a listener request, is dropped, so the server keeps the old title until the next track. And while a stream waits to reconnect, the console is misleading. It reports a metadata update that never reached a server, and a listener request reports an error on every attempt. Every track change should eventually go out with the current title. The console should say once per reconnection wait that the title is postponed or the request skipped.

trackChanged formats the current title under title_mutex_ and posts SEND_TITLES to worker_signal_. The worker loop blocks in worker_signal_.wait and handles one command at a time. Judging by how the signal behaves, a post made while the worker is busy is refused, so the request is lost. sendTitles calls stream->updateMetadata(title) and prints "metadata update" whenever the call returns, whether or not anything went to a server. listListeners sends every failure to the generic error line, including the ordinary case of a stream that is waiting to reconnect.

To fix the lost request, I keep an atomic titles_due_ flag and set it before posting. Before it waits again, the worker checks the flag and treats a set flag as SEND_TITLES. I prefer this to a command queue because titles collapse naturally: only the latest title matters, and sendTitles reads current_title_ anyway. Setting the flag before the post closes the race. If the post is refused, the worker sees the flag on its next pass. If the worker is already waiting, the post gets through. Since a title can now be served through the flag and its command can still arrive afterwards, sending is guarded with titles_due_.exchange(false), so a leftover command does nothing.

For the console, Stream's updateMetadata has to report whether the title went out; it now returns false when the title is kept for the reconnection. listClients should throw a distinct StreamReconnecting while the stream waits. reconnectionNoticeDue limits the postponed or skipped line to one per wait. The dialog front end needs the same treatment. Tests should check that the reconnection carries the latest title, that a stream that has given up throws, and that the notice appears once per wait.